Today "--port NAME" only takes effect when "/serw" comes first on the command line. Run without "/serw", the port choice is silently ignored. The option should work anywhere on the command line, with or without the service switch. The program should also answer --help and --version the usual way: text on standard output, then exit. That lets users find out how to start it and which build they have.

ParseStartupOptions returns early unless the first argument is Startup::ServiceSwitch. Only after that check does it look for "--port", searching from index 1 and requiring a match above zero. So the port override is tied to service mode, although nothing about a one-run port needs the service views. I will set serviceMode from the first argument alone and search for the port option over the whole list. A match at index 0 is then accepted, and the value still has to exist at port + 1. A trailing "--port" with no name still yields no override. The header comment needs updating to say "anywhere".

For help and version I could hand all parsing to QCommandLineParser. But "/serw" is a positional switch that only counts in first place, and the existing rules are simple and tested. So I keep ParseStartupOptions and add a separate function that only describes the options for the help text. It calls parse() without checking for errors, so unknown options don't stop it, then handles help and version. The descriptions go through the TFORM1 translation context. The caller has to invoke it once the application object exists, and probably needs the version set for showVersion to print anything useful. Tests should pin --port first, --port after "/serw", --port without the service switch, "/serw" out of first place, and a missing value.